The scaled-picture cache keeps its own least-recently-used bookkeeping: a map, a separate recency list searched linearly on every hit, and a hand-counted byte total. It should behave as a byte-bounded, most-recently-used cache, with less code that can drift out of step.

Today ScaledPictures holds a QHash of images beside a std::list of paths and a keptBytes_ counter. cached() moves the path to the front with a std::find, which is linear. keep() adjusts the counter, re-inserts, then drops entries from the back while the total exceeds kKeptBytes and more than one remains. Three structures must agree by hand. QCache already does recency, cost and eviction, and the detail tooltips cache moves to it too. So I construct kept_ with kKeptBytes as its maximum cost, insert a new QImage costed at its size, and let keptBytes() return totalCost(). The request path is also handed back through the catalogue's runThenHandBack.

A null image costs 0 bytes. I give it a cost of at least 1 so that a failed read is still remembered and not retried. QCache refuses anything costing more than its maximum. Unlike keep(), which always kept the newest entry, a single image over kKeptBytes then goes uncached, though its waiters still get it. Tests should check that the oldest entry goes first, that cached() refreshes recency, and that a null result stays cached.